Several of our Qt test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, especially the data-driven rows built with chained `<<`, some over-long calls, and a few constructor initialisers. Every later edit to these tests then picks up unrelated layout churn, which makes reviews harder to read. I want the test files brought into line with the formatter's output, so that reformatting is a no-op afterwards. Test behaviour must not change: same row names, same column values, same order.

In this file, the `_data` functions for the message checks and for `searchesCountTheirRows` build each QTest row as one long `<<` chain. Examples are "search without field", "no end date", "print without a receipt", "sale number" and "two days". Most of these already wrap once before the final message string. At least one, "shift without value", sits entirely on a single line that looks longer than the rest of the file allows. All of them place several string literals next to each other in the same chain, such as `"127305" << "" << ""` or `"" << "10/03/2026" << ""`. The formatter does not leave that layout alone.

As far as I can tell from how the formatter lays these out, it breaks the line between two consecutive string-literal operands of `<<`. It keeps a non-literal operand on the same line as the literal next to it, so an `int` like `warning` or `error`, or a column index like `0` or `2`, stays put. That is why the rewritten rows have a recognisable shape. The row name, action, index and first value stay on the opening line. Each following empty string or date goes on its own line, unless a `warning` or `error` operand comes right after it. Then the `warning`/`error` operand rejoins the next literals, and the message text closes the row. I am not choosing that shape; I am accepting whatever the formatter emits.

I could stop the churn in other ways. One option is to wrap the tables in formatter-off comments so they keep their compact one-row-per-line look. The other is to change the formatter configuration so it stops breaking between literals. Both would leave the project with a special case that every contributor has to remember. Since the same reformatting is needed elsewhere, the plainer path is to run the formatter and keep its output. The affected spots include a cash-register test's rows and `db().execute` call, the `addProduct` designated initialisers and long `amounts` expressions in a receipt test, and a `SampleScreen` constructor's initialiser list. After that, the whole test tree is stable under one rule.

What matters most is that nothing semantic moves. Each row must keep exactly the same operands in the same order, since the columns declared with `QTest::addColumn` bind by position. A dropped or duplicated `""` would quietly shift a date into the wrong column. I also need to keep the accented texts such as "Atenção" and "Data inicial não informada!" byte-for-byte. The same goes for the `\r\n` inside the longer messages in the other files. Row names have to stay identical too, because they are how failures get reported.

No production code is involved, and I do not expect any test assertion to change. I should still look over the other test files the formatter touches, to confirm it only moved whitespace and line breaks. It must not, for example, merge or split adjacent string literals in a way that changes their concatenation.

To confirm the result, the data-driven tests in this file should still run the same set of rows with the same names and outcomes. That covers the ten message rows and the three search-count rows. The other reformatted tests should also behave as before. Running the formatter again over these files should then produce no further edits, which is the property this work is meant to establish.